Some windows, the layer-shell one for instance, report a move at once, from inside the call that moves them. When the saved window state is restored for such a window, that report comes back into the state tracking while the restore is still running. It can also make another window open and be restored first. Today this can hang the application, or record the restore's own placement as if the user had dragged the window. Restoring should finish normally, keep the saved positions as they were, and still treat later moves as the user's.

Right now `WindowStateFacility::restore` holds two `std::mutex` guards for its whole run, `m_restoring` and `m_lock`. `record_move`, `update`, `state`, `load` and `keep_out` each take `m_lock` as well. That works only if a move report never reaches the facility while a restore is in progress on the same thread. A layer-shell window breaks that, because it reports from inside `set_outer_position`. The report then calls back into the facility on the thread that already holds the non-recursive mutexes, and a nested restore would lock `m_restoring` a second time. Either way the thread can deadlock. Even without the lock, a move caused by the restore would be recorded as the user's and would shift `prev_x`/`prev_y`.

Windows belong to the main loop, so the locks protect against something that should not happen anyway. I'd rather say so openly. I'll drop both mutexes, keep an `OwnerThread` and assert `m_thread.current()` in `restore`, and turn `m_restoring` into a plain bool. A recursive mutex would avoid the hang, but it still couldn't tell a restore's own move from the user's. A flag can, through a new `moved(window, position)` that ignores reports while it is set. Without the locks, `save` no longer needs to copy the labels out first, and can call `update` and serialize the table directly.

The flag has to survive nesting. If an inner restore simply set it to false when it finished, the outer restore's remaining moves would look like the user's. So a small guard records the previous value with `std::exchange` and puts it back in its destructor. That also covers the early return for kept-out windows. Once the outermost restore ends, the flag is false again and reports count as real moves.

In the test file, `FakeWindow` needs a hook that `set_outer_position` calls after it updates the position, which is what a window system with immediate reports looks like. That takes `<functional>`. The move-report handler elsewhere probably has to go through `moved` too. I still need to check the rest of `on_window_moved` and any other callers that relied on the old locking.

The new test loads saved states for "main" and "settings", the main one with `prev_x`/`prev_y` set. Main's report restores settings first, but only once, guarded by `settings.calls.empty()`, and then forwards its own move. The test pins down the order of the reports, main then settings, and the full call sequence on main. It checks that settings ends at 50,60 and that both stored states equal what was saved. Afterwards, plain moves must be recorded: main at 700,800 with its previous position 300,400, and settings at x 70.